Checking whether a replacement chunk file fits reads the entire file into memory, even though only its length and first few bytes matter. If someone picks a huge or wrong file, this check becomes slow and memory-hungry before it rejects the file.

The check should stay cheap whatever the file's size. The save should still refuse a file that has grown since it was checked.

Separately, the same case-insensitive name comparison is copied in several places. It should be defined once and shared.

Today ChunkFileFits calls ReadWholeFile, then looks only at the byte count and, for the default database, the first four bytes to tell an LZMA stream (0x6C 0x00 0x00 0x80) from a plain one. I want a helper in this file that returns the length plus up to `count` leading bytes. It opens the file with ios::ate, takes tellg as the size, seeks back to 0 and reads min(count, size) bytes. It returns nothing when the file cannot be opened, tellg is negative or the read fails. I check is_directory first, because opening a directory as an ifstream may succeed on some systems and give a meaningless size. An empty file should come back as size 0 with no bytes, since a zero-length read shouldn't fail the stream. A file shorter than four bytes yields a shorter vector, so comparing it with the four-byte header is false, matching the old size >= 4 guard. Because the check no longer holds the data, the file can change before the save. WriteReplacedChunk therefore re-checks the size against region minus the header size and the boot loader minimum.

EqualsIgnoringCase moves out of this file into a shared text-comparison header, and the `<cctype>` include goes with it. Its copies in the general page and the ini reader get replaced by that header. The ini reader passes string_view, so the shared version probably needs to accept that. Tests should cover the size and bytes for files longer than, shorter than and equal to `count`. They should also cover empty, missing and directory paths, and the compressed-header detection.